Several benchmark programs each keep their own private copies of the same small utilities. These include taking a median of timings, timing a body over several runs, waiting for a window to appear, pumping the event loop until the view's scene is fully drawn, and synthesising a mouse event on the canvas. The copies have already drifted apart. These helpers should live once in the shared bench support so every benchmark measures and drives the view the same way.

Today the bench support header offers msSince, the memory probes, showViewCanvas and runEventLoopFor. Each benchmark then re-implements the rest. Two of them define an identical median. One hand-rolls a timing loop around glFinish. Another times with separate vectors. Mouse helpers differ: one sets Ctrl and the left button, one pokes m_leftDown directly, and one sets neither. The scene-complete waits also differ. One yields with no sleep and spins hard. Another pauses a millisecond each turn. showViewCanvas already contains the window wait inline.

I'll declare median, medianMs (plus a variant whose prepare step runs untimed before each run), waitUntilShown, runUntilSceneComplete and sendMouse in the shared header. That header then needs wx/event.h for wxEventType, vector, and forward declarations of wxWindow and niControls::niRenderWindow. showViewCanvas will reuse waitUntilShown. The benchmarks drop their copies, and the thin mouse wrappers forward to sendMouse. The timed helper keeps glFinish inside the timed body so queued GL work is still counted. I considered one richer event helper, but defaulted control/leftDown parameters keep existing call sites short. Edge cases: median of an empty vector indexes out of range, so runs must be at least one; for even counts it takes the upper middle, which the header comment should say. runUntilSceneComplete has no timeout, like the loops it replaces. Checks should pin median on odd and even inputs and that prepare is excluded from timings.